When an input given to the CLI is itself a file that some job's sheet path names, the run overwrites it. Examples are photo.jpg passed as an input, or clip.jpg passed alongside clip.mp4. That job should instead fail with an output error and leave the input untouched, so a run never destroys its own inputs.

makePlan derives each job's output path from its input. Nothing checks whether that path is a file the user handed in. A jpg given as an input gets replaced by its own sheet. Another input with the same stem gets clobbered by a neighbour's sheet. Comparing path strings would miss links and differently spelled paths. So I'll stat every input and every planned output and match on the device and inode pair. An output that doesn't exist yet can't collide, and a failed stat just skips that entry. The result is one optional per job naming the input it would hit.

In main, the make callback returns a JobResult with TAVOLIX_E_OUTPUT and a message naming both files. It does this before calling makeOneSheet, so nothing is written. The test should pass photo.jpg, clip.mp4 and clip.jpg together. It should expect status 1, three JSON results with E_OUTPUT and the "덮어쓰게 되어" text, the contents of both jpg files unchanged, and the photo path appearing in stderr.